Dates shown and read back in date-time text follow only the short date pattern. Everything else in the user's regional settings is ignored, although the time part already uses those settings. Dates should honour the same regional settings as times, and any date this code writes must read back to the same value.

Right now DateTimeText formats the date with formatDatePattern(rs.shortDateFormat, dateOf(moment)). ParseDateTimeText reads it with parseDatePrefix(rs.shortDateFormat, …, rest). Only the pattern string reaches those helpers. The time side already passes the whole RegionalSettings to formatTimePattern, so the two halves of one text are built from different information. Any part of a date pattern that depends on the locale, rather than on the pattern itself, probably falls back to a default. I'd rather hand the same rs to both date helpers than pull single fields out of it. Passing rs keeps the date and time paths the same shape and leaves room for later settings without touching the signatures again.

Both helpers gain an rs parameter, and their other callers need a look. Formatting and parsing have to change together. If only one side saw the settings, a date could be written in a form the parser no longer accepts. The rest of DateTimeText and ParseDateTimeText stays as it is: the time is appended only when it isn't midnight, and an invalidDateTime error is thrown when no date prefix is found. Tests should round-trip a date-time through DateTimeText and ParseDateTimeText under settings other than the defaults, covering a midnight value and one with a time.